The capture and turbo tests in this file carry more setup than they need. They make a scratch folder only to build paths inside it, write palette files by hand, and assemble a cartridge image, vectors and opcode table themselves for a tiny NMI program when the shared CPU harness already offers that. The screenshot test also checks the refusal of a wrongly sized palette file, which the end-to-end suite is meant to cover. I want these tests shorter and built on the shared helpers, so they are easier to read and keep, with no loss in what they pin down.

Today the screenshot test makes `TempFile({}, "unused")` only to get a folder. It joins "shot.png" and "colours.pal" onto that folder and writes the palette bytes with an `std::ofstream` on each pass. At the end it writes a three-byte "short.pal" and compares the full refusal message from `loadPaletteFile`. The WAV header test uses the same trick with an "unused" file to get a path for "sound.wav". `TempFile` already takes the bytes and the file name and hands back `path()`, so the folder step is wasted effort. I can make the file itself: `TempFile shot({}, "shot.png")` for the screenshot, `TempFile palette(bytes, "colours.pal")` inside the colour loop, and `TempFile file({}, "sound.wav")` for the recorder, whose `path()` I bind to a const reference.

Some edge cases need a check. The screenshot and palette files exist at the same moment, so two `TempFile`s must not share or delete one folder while the other still needs it. I need to confirm how `TempFile` picks its folder and cleans it up. The palette object now lives inside the loop and is remade on each pass. That works as long as its destructor removes only its own file. With 0 colours it is an empty file that is never loaded, because the load sits behind `colours != 0`. The screenshot file starts out empty, and `writeScreenshot` has to overwrite it. The check against "/no/such/folder/shot.png" stays as it is.

I am dropping the short-palette check from this test. The refusal of a file of another size is an end-to-end concern, and the comment will point to tests/e2e for it. I still need to make sure that suite really checks the message with the 192 and 1536 byte sizes, so the coverage is not lost. The rest of the comment, on 64 colours under emphasis and 512 with emphasis in the file, still holds.

In the turbo test, the program is built by hand: an `InesImage(2, 1)`, `put` at 0xE000 and 0xE100, `setVectors`, `loadImage` checked against `LoadResult::Loaded`, and then `initOpcodeTable()`. The CPU harness's `loadProgram` takes address and byte pairs, and `TestNmiHandler` names where the NMI vector points. I switch to those, pass the same reset code and the same handler bytes, and drop the opcode_table include. I have to check three things. `loadProgram` probably sets up the opcode table itself. The reset vector must land on 0xE000, because the spin loop jumps back to 0xE006. And `resetHostState()` must still come before the load. The handler ends in RTI and uses only zero page, 0x4016 and 0x0300 + n, so its address does not matter.

With these changes the process.h include is no longer needed, and cpu_harness.h comes in. `std::ofstream` is still used for turbo.cfg, so `<fstream>` has to stay. The tidy-up in the other test files, the PPU probes, the save-state file names and the libretro front end, follows the same aim and does not touch this file.

The tests should pin down the same facts as before. Each screenshot is 256 by 240 and shows the frame buffer in the console's colours or the file's, with 0 wrong pixels for 0, 64 and 512 colours. Turbo presses alternate on pairs of frames, and the line it does not understand gives no key. The WAV header is complete after every write. If the turbo readings at 0x0300 still match after the move to `loadProgram`, that shows the harness sets up the program the same way the hand-built image did.